Payee extraction from bank statements drops the short English payment codes like "DD" or "FPO" before a payee. It does not drop the written-out words that German, French, Dutch, Spanish or Italian statements use. So "Lastschrift STADTWERKE MUENSTER GMBH" keeps the word in the payee's name. Those words should be stripped the same way, so the bare payee comes through.

Today leadingWords() returns a QSet of words that get peeled off the front of a candidate name. It already lists the UK statement codes: DD, SO, BGC, DEB, FPO, FPI, TFR, TRF, CHQ, POS and ATM. European statements write the transaction kind out as a word instead, such as Lastschrift, Basislastschrift, Gutschrift, Überweisung, Dauerauftrag, Kartenzahlung, Prélèvement, Virement, Incasso, Overboeking, Transferencia and Recibo. None of these are in the set, so they stay glued to the payee. The simplest fix is to add them to the same set under a short comment. That puts them next to their abbreviated counterparts, and I don't need a separate language-specific pass. I still need to check whether matching against this set is case-sensitive. I also need to check how accented forms like "Überweisung" and "Prélèvement" compare, probably exactly as QString. Some statements print these words in capitals, and that case may not be covered.

The existing tagRules_data row for payment codes is the natural place to test this. I'll extend it with a "Lastschrift STADTWERKE MUENSTER GMBH" line and a "Virement ATELIER MOREAU SARL" line, both with comma decimals and negative amounts. The test should expect the bare payees next to the three English ones, and nothing in the second list.